The lobby's message drain and the in-game poll each repeat the same low-level receive dance: buffer size setup, a discarded destination id, and a null check. The two copies can drift apart. Both loops should take the next waiting message the same way, through the network layer, with identical behaviour.

Right now DrainMessages runs an endless loop. On each pass it sets uSize to DK_DP_RECEIVE_BUFFER_SIZE, calls DkReceiveAny with an idTo that nothing reads, and returns false when the call fails or yields no data. NetPlay_Poll carries a near copy of this that breaks instead of returning. I'll move the receive into a single network-layer call, NetPlay_ReceiveNext, which returns the data pointer, size and sender, with sender 0 meaning the session layer. Both loops then become while loops over it. I'm not exposing DkReceiveAny's buffer handling to each caller, because only the network layer should know the transport's buffer size. The pointer becomes const and the size becomes uint32_t.

There is one thing to watch. The old loop returned false from inside the loop, so DrainMessages now needs an explicit return false after the loop ends. The settings-arrived path still returns true from inside the loop. The data stays valid only until the next receive, which matches the per-iteration use. A test should pin this down: an empty queue gives false, a system message (sender 0) and player messages are still dispatched, and the settings arriving still gives true.